The two skew dialogs, Skew Data and Skew Information, have public members that the caller must fill after building the dialog. Their value labels only show those members when the window is shown. Until then, a dialog that has been built but not shown holds blank labels, and a caller that forgets a member gets a silent default. I want each dialog to show the values it is created with from the moment it exists.

Today OnEvaluateSkew and OnSkewInfo default-construct CSkewInfoDlg and CSkewDataDlg, assign m_skewAngle, m_spreadFactor, m_regionText and m_regionTypeText, then call DoModal. Each dialog overrides showEvent to push those members into the labels through SetValue and SkewDialogNumber. The labels are therefore empty until exec shows the window. Anything that inspects the widgets before then, such as a test finding a label by object name, sees nothing. A forgotten assignment quietly shows 0. I'll pass the values to the constructor and set the labels at the end of it, after the layout exists, then drop showEvent and the members. CSkewDataDlg takes only two values, so plain constructor arguments read fine. CSkewInfoDlg takes four, two doubles and two strings, so a small Values struct with brace initialisation keeps the call sites readable. It is the same pattern I'm applying to CAcquisitionSetupDlg's Settings. There the state is read back after OK, so it keeps a member; these skew dialogs only display, so they don't need one.

At the call sites the precision stays as it is: 4 decimals for Evaluate Skew, 3 for Skew Info. The skewRegion indices also stay. One thing to note is that showEvent used to reapply the labels on every show, but nothing changes the values after construction, so setting them once is enough. Any other code that constructs these dialogs with the old signature probably still needs updating. A test should build each dialog with known values and, without calling exec, check that the labels found by kIdSkewAngle, kIdRegion, kIdSpreadFactor and kIdRegionType carry the formatted text.